When the stakeout screen opens with a layout library, it reads the file silently. Rows whose numbers are not numbers, or a last row cut short, are simply dropped. The surveyor may then stake from an incomplete point list without knowing it. The screen should say when the library it loaded was damaged.

Today CStakeoutDlg::OnInitDialog calls ReadStakePoints(settings_.curLayoutFileName) and hands the result straight to SetStakePoints. The reader now takes an optional DataFileRead pointer that records what the read made of the file: bad rows left out and counted, or a cut-short last row. I want this screen to pass one in. After the points are set, I can call TellDataFileRead from StakeLibraryDialogs.h. It builds the notice with DataFileNotice and shows an information box only when the notice is non-empty, so a clean file still opens without interruption. The same pattern goes into the line-stake screen and into the plot's ReloadRecords.

Here I only inform the user and do not record a damaged path. This screen never rewrites the library. The library dialogs track damaged_ because they save through RewriteDamagedOrTell, and that has no counterpart here. The message should come after SetStakePoints so the points still load. A test should pin down two cases: a library with an unparsable row gives a notice, and a clean library gives none.